The first time a translated text is looked up without an explicit language having been chosen, the program should pick up the user's interface language and translate from then on. Today that first lookup does not work: the automatic load re-enters the one-time initialisation it is already running, so the lookup hangs or misbehaves instead of returning German for a German user. The wanted outcome is that the first lookup loads the user's language and translates. An explicit choice through setLocalizationLanguage should still replace the automatic load. A test should cover the first-use path.

Right now currentTranslator guards the automatic load with std::call_once on table().loadedOnce, and the callable it runs is qv::setLocalizationLanguage() with no argument. That function, after building the translator, itself calls std::call_once on the same loadedOnce flag so that an explicit choice marks the automatic load as done. When it runs from inside currentTranslator, the flag is already mid-execution on this very thread. A recursive call_once on the same flag is undefined behaviour and in practice deadlocks. So the path where nobody ever sets a language, which is the ordinary case, is the broken one.

The fix is to separate "load a table" from "mark the automatic load as done". I move the candidate search and the swap under the write lock into a file-local loadTable(language). It tries the given language, or QLocale().uiLanguages() when empty, normalises '-' to '_', tries the full name and then the part before the first '_', and installs the translator or nullptr plus the language name. currentTranslator's call_once then calls loadTable with an empty string and never touches the flag again. setLocalizationLanguage first runs call_once with an empty lambda and then calls loadTable with the requested language. I could instead drop the flag from setLocalizationLanguage, but then a later first lookup would overwrite the user's explicit choice with the automatic one. Keeping the empty call_once preserves that ordering.

There is an edge case I want to keep correct. If another thread is inside the automatic load when setLocalizationLanguage is called, call_once blocks until that load finishes. The explicit load then runs afterwards and wins, which is the intended outcome. loadTable takes only the table's write lock, so the two paths do not nest locks.

For the test, the first-use path needs pinning down. Because the flag is process-wide, the test has to run before any other test in the binary touches localisation. I'll place it first and say so in a comment. It sets the default locale to de_DE, expects "Cancel" to come back as "Abbrechen" and localizationLanguage() to be "de", which also checks the fallback from de_DE to de. Then it restores the C locale. I'm assuming QLocale() reflects QLocale::setDefault for uiLanguages, which is probably true but worth confirming.